Reading values by column name is slow. The dataset's field lookup is called for every value of every row, and each call compares the requested name with every column case-insensitively, letter by letter. On wide result sets this cost adds up. The lookup should be cheaper per call and still match names in any ASCII letter case. Non-ASCII letters should still not fold, and long names should still work.

Today FindField walks FFields and calls SameText on each column name against AName. SameText probably folds both sides for every comparison, and this runs for every column on every value read. The column names only change when a statement is opened, so I can fold them once in Open into a parallel vector, FFoldedNames, kept in the same order as FFields. Close has to clear it. Reopening with new SQL rebuilds it in Open, so stale names cannot match. FindField then folds the requested name once into a 64-byte stack buffer and does plain equality against each folded name. The size check is a strict greater-than, so a name longer than the buffer falls back to the old SameText loop. That avoids a heap allocation on the common path without failing on long aliases. Folding uses a new inline LowerAscii helper that only maps A to Z. This matches what tolower gives in the C and UTF-8 locales, so "ÄB" matches itself but not "äb", which is the same as the current behaviour, assuming SameText is ASCII-only. That assumption still needs a check. The date formatter can share the helper in place of tolower.

The test should cover upper, lower and mixed case. It should cover names that share a length and a prefix, such as cust_sid and cust_sie, and strings that are a prefix of a name or one character longer than it. It should also cover the empty string, a name over 64 characters that uses the fallback, the non-ASCII case, and a reopen that drops the old names.